When the whole database is rekeyed, observers hear about it one old/new key pair at a time. A pane holding a key that is one element's old key and another's new key can be moved twice, and so end up on the wrong element. Observers should get the whole renumbering at once and map their held keys through it.

Today IKeyObserver::OnKeyChanged(old, new) fires once per renumbered element. The UI relays each call through CMainFrame::OnKeyChanged to every IDocumentPane bound to that document. Each pane then does "if my key equals oldKey, take newKey": CMSGTab, CSIGTab, the properties pane's signal and message keys, and the node tree's current and expanded keys. When a rekey both frees and reuses key values, a key already moved by one call can match the oldKey of a later call and be moved again. The outcome then depends on the order of the calls. That is why one notification carrying the full old-to-new map fits better than trying to order the pairs.

So the observer gets OnKeysChanged(const CKeyMap&). The pane interface and CMainFrame forward the same map, and every pane maps each held key through kestrel::MapKey in a single step. Per the interface comment, an element taken out maps to 0. The node tree then drops 0 from its expanded keys. The properties pane used to skip key 0 explicitly, so I still need to check what MapKey does with key 0. In the rekey test, the recorder should count calls and sort the map's pairs before comparing. It should assert exactly one call, and the same pairs as before.